Turning on the director's statistics display currently does nothing visible. The frame counter and accumulated time are tracked, but no frame rate, seconds per frame or draw-call count ever appears on screen, because nothing is built to show them. We want the usual three-line statistics overlay in the bottom-left corner of the visible area. It should be scaled to the design resolution, refreshed about twice a second, and rebuilt when the content scale changes. Without it, developers have no on-device way to watch performance while tuning scenes.

Right now createStatsLabel is an empty body. Its comment says the statistics are counted without labels, so the default pixel format is never touched. showStats increments m_uFrames, adds m_fDeltaTime to m_fAccumDt, and every time the accumulator passes kStatsRefreshSeconds (0.5) it recomputes m_fFrameRate and resets both counters. Nothing reads those values back onto the screen. setContentScaleFactor already calls createStatsLabel, so the hook for a rebuild exists. It simply has nothing to rebuild.

I plan to hold three CCLabelAtlas pointers on the director: FPS, SPF and draw count. I'll build them from the embedded char-map PNG that cc_fps_images_png and cc_fps_images_len supply, with 12×32 cells starting at '.'. A char-map atlas makes sense here because the content is only digits and a dot. It also avoids CCLabelTTF, which would render a fresh texture every time the value changes. The atlas texture should be RGBA4444, so I switch the default alpha pixel format while decoding and restore it afterwards. A failed decode or a failed label init returns early, so the restore goes in a small RAII keeper; then every exit path puts the format back. I copy the PNG into a vector before passing it to initWithImageData, so the decoder never receives a pointer into the embedded bytes themselves. The texture is registered in the texture cache under a fixed key. The labels ignore the content scale factor, since they are drawn in texture pixels, and get scaled by design height / 320 instead. They sit at the visible origin and at 17 and 34 times the scale above it.

Rebuilding needs care. If labels already exist, I release all three, remove the cached texture by key so the new content scale actually takes effect, and purge the file utilities' cached entries. With no OpenGL view there is no design size or visible origin, so I build nothing. If any one of the three labels fails, I release the others rather than keep a partial set. The destructor and purgeDirector must also release the labels. purgeDirector has to do it before the texture cache is purged, so the labels don't hold textures past that point.

In showStats, the counting stays unconditional, so frame timing is accumulated even with stats off. Drawing is skipped unless m_bDisplayStats is set and all three labels exist. On refresh, the SPF label gets m_fSecondsPerFrame, the FPS label the new rate, and the draw label g_uNumberOfDraws. Each text goes through snprintf into a 64-byte buffer and is cut to 9 characters plus a terminator. A huge frame rate or draw count then can't produce an oversized string for the atlas. The labels are visited every frame, not only on refresh.

Alongside this, purgeCachedData and purgeDirector should purge the CCLabelBMFont cache too, and the header gains the forward declaration, the three members and releaseStatsLabels. I still need to check that getVisibleOrigin behaves sensibly when called from createStatsLabel, before a scene is running.

Tests should pin down several things. With a view, the three labels exist after createStatsLabel. With no view, they don't, and the default alpha pixel format is unchanged either way. Changing the content scale leaves exactly one set of labels, built from a fresh texture. Text is truncated to the buffer for extreme values. With display off, showStats still advances the frame count.